Today the program always uses the accounts file it finds on its own, so there is no way to point one run at a different file, for example one kept in another folder. Users want an `--accounts FILE` option (also written `--accounts=FILE`) that names the file for that run only. Relative and absolute names should both work. Leaving out the file name should fail with a clear message and the bad-option status.

The accounts file is resolved through AccountsFileName(). From the related tests I infer that it picks Ferrolin.dat in the working folder when one is there, and otherwise the file in the configuration folder. RunProgram takes no option that overrides this, so the password prompt and everything after it always follow that lookup. I want `--accounts` to set the name for the duration of RunProgram and then restore it, so AccountsFileName() afterwards returns what it did before. That matters because the tests run RunProgram several times in one process, and a real embedding should not inherit a previous run's choice. It also means the override has to reach every reader and writer of the file, which probably all go through AccountsFileName() already. That still needs a look.

The test writes a file under "elsewhere/" with a password and no accounts, and leaves the working folder without an accounts file. It then runs once with a relative name as a separate argument and once with an absolute name after "=". Each run must ask "Enter your password", fail with 1 on a wrong answer, and leave AccountsFileName() unchanged. The prompt proves the named file was actually opened. A bare `--accounts` at the end must return kExitBadOption and show exactly "--accounts needs the name of an accounts file", without reaching the password prompt.